The test helper that answers a conversion query repeats the same "pick the table or library version, convert, hex-print" step once for UTF-8 to CP949 and once for CP949 to UTF-8. I want that written once so it reads plainly, with identical output.

Today Answer handles the UTF-16 case separately. It then checks kind == 'U' to run Utf8ToCp949 and falls through to Cp949ToUtf8 for everything else. Both paths choose between the cp949table:: variant and the plain one on `table`, then return " " plus Hex of the result. Only the function differs, so I pick the converter first and format once. A nested conditional bound to `auto convert` keeps this one expression. A lambda or std::function would add noise for a two-way choice. The output for each kind and table setting stays the same.

This only compiles if all four functions decay to one function pointer type: same parameter and return types, no overloads. I still need to check their declarations. The UTF-16 branch stays as it is, because it builds a u16string and uses a different Hex format. The existing expected answers should pass unchanged, and no new test is needed for a pure restructuring. The companion test fixture is being tidied in the same spirit, with its helpers turned into free functions.